Every record written through the pipeline goes through the converter chain, even when no converters are configured. In that case the chain only hands back a copy of the line. This costs an extra buffer copy per record on the hot logging path. When there are no converters, formatted or raw lines should reach the sinks directly, with no extra copy.

Right now `Pipeline::write` checks the filters. It then either formats the record with `d->formatter` or takes the raw `data`, and always hands the result to `d->converters.convert(line, record)` before `d->sinks.write`. With an empty converter chain, `convert` just returns the line unchanged. Since it returns a new vector, every write pays for a copy of the whole line for nothing. I want to bypass `convert` when `d->converters.isEmpty()` and pass the line straight to the sinks. The non-empty path stays exactly as it is.

Both the formatter branch and the raw-data branch need the same check. I'll fold it into one local lambda taking a const reference, so the formatter's temporary and `data` both go through without copying. I need to confirm that `isEmpty()` exists on the converter chain and is cheap. A test should check that sinks receive byte-identical output with and without converters, for both the formatter and raw-data paths.